The paste measurement claims "flood limits on" for every server it runs against, but that is only true for ngircd with its penalty enabled. Inspircd runs with whatever configuration the tests use. The printed line and the comment should describe the setup honestly, so the numbers are not misread.

The paste() routine sends a 50-line paste with the default public-network pacing. It reports seconds until the last own line appears and until the other member's last copy arrives. The comment above it and its printf label both say the server has its flood limits on, and the comment cites ngircd's default penalty. But paste takes a Kind and a name, and it probably runs for inspircd as well, where the tests likely don't configure equivalent limits. That makes the label wrong for that run.

I considered making the label conditional on the kind. That would mean the measuring code has to know each server's configuration. I'd rather drop the "flood limits on" phrase from the output and say in the comment that ngircd has its penalty on and inspircd runs as the tests set it up. The timing logic and return values stay as they are. Anything that parses this output text may still need a look.